The test rig for the terminal window always builds its own window. The test that runs the real program through its own main() therefore cannot reuse the rig's helpers. It can only poke at main()'s window directly, so the user's path through the actual program (a failed open, line settings, sending, receiving, the log, reopening) is tested only on a window the test made itself. Every test that uses the rig also has to set up its own catcher for message boxes, separate from the rig.

The rig should be able to work over an already shown window. It should collect the boxes raised while it is in use, and it should offer the line-settings choice to any test.

Today TerminalRig owns a `std::unique_ptr<MainWindow>` built in a lambda. A ModalCatcher is alive only during that construction, to swallow the warning a machine without serial ports raises. The child pointers are initialised from `window.get()`. Because of this, tst_app's main()-driven test can't hand its window to the rig. Callers such as openCloseCycles and unplugCycles keep their own ModalCatcher, and unplugCycles counts boxes cumulatively across rigs. chooseLineSettings is a free function local to the terminal tests.

I'll make the rig inherit ModalCatcher. A base is constructed before any member, so it catches boxes raised while the window is built, and callers read `rig.boxes` directly. The constructor clears `boxes` after construction so the no-port warning doesn't count. The rig takes an optional `MainWindow *shown`. It owns a window only when it makes one (`made`), and a raw `window` pointer always points at the one in use. Declaration order matters here. `device` comes before `made`, so an owned window is destroyed first and the port closes before the device goes. `window` must also be declared before the child pointers, whose default initialisers read it. For a borrowed window the rig deletes nothing. Whether the port still closes before the device disappears in that case probably depends on how tst_app tears down its global rig, and that needs a look. chooseLineSettings becomes a member so both tests can use it.

Elsewhere, openCloseCycles drops its catcher. unplugCycles now waits for the current rig's boxes and sums warnings per rig. The `cpuSeconds()` declaration goes in favour of `Usage::threadCpuSeconds()`, and its definition should go too. tst_app should pin down that a bad port gives exactly one "Tip: 串口打开失败" box and stays unticked. It should also check that chosen settings open the port, and that reopening and closing again leaves the descriptor count unchanged.